The real-path listening tests are flaky on a busy machine. Each test switches the listener on and plays a short tone at once. If the capture stream has not started delivering audio yet, the start of the tone, or all of it, is lost, and the test fails by timing out. When that happens, the failure message says nothing about what was actually heard. The tests should wait until input is really flowing before they play. The tone should be long enough to be heard reliably. A failure should report which pitches were detected, so flakes can be diagnosed.

Today `Play` builds a tone with a fixed `Seconds` of 0.2 and starts it right after `SwitchOn` and the `IsListening` check. The format test, the fault test and the long-run branch of the device-switch test all do this. `IsListening` only says that the stream is open. It does not say that samples are arriving. On a loaded machine the capture side can take a while to get going. A 0.2-second note can then be clipped or missed entirely, and `qWaitFor` times out after 10000 ms with a bare QVERIFY that gives no clue.

The most direct fix is to wait for evidence that audio is being delivered before playing anything. The listener already emits `LevelChanged`, and that probably happens as buffers are processed. I'll add a small static helper that puts a QSignalSpy on `LevelChanged` and waits up to 10000 ms for the first emission. I'll call it wherever a note is played straight after switching on. That covers the format test, the fault test before its switch on `fault`, and the long-run branch after the default source changes.

Adding a fixed sleep would be worse: it is either too long everywhere or still too short on a slow box. I'd also rather not hunt through the listener's internal state. One open question is whether `LevelChanged` fires only when the level changes, not on every buffer. Under real capture noise it should change quickly, but this needs a check.

I'll lengthen the tone a little to 0.25 s so onset detection has some margin. Under `LongRun()` it becomes a full second, because those runs exist for stress and can afford it. The `sound` buffer stays sized at `PlayRate / 20`. `tones::Add` is given `sound.size()`, so I need to confirm how it treats a tone longer than the buffer. It probably grows the vector, and I should check that before relying on it. For diagnosis, a `Told` helper joins the pitches of every `Began` note in the spy, and the format test's `QVERIFY2` prints it. Then a wrong-pitch detection can be told apart from silence. The existing `Began(heard) == 1` check still pins down that exactly one note started.